The comment on the chain-rendering function misdescribes the picture's scale. It says only a picture reduced below the chain's own size carries a scale. In fact every drawn picture carries the drawing's scale, for example a sizing tile or a limited render. Correct the comment so callers and maintainers read the scale meaning right.

The comment above the declaration explains how `picture` is made before the chain runs. Today it says that when the geometry changes the source, the source is drawn through it, and that "a picture reduced below the chain's own size carries the scale of the reduction". That reads as if scale is set only when a reduction happens. The wording is probably out of date with how the drawing now works: the picture always carries the drawing's scale, meaning the photo's pixels per picture pixel, just as the view's picture does. So I restate that clause and give concrete figures: 2 for a sizing tile at half the photo, and 4 when a limit halves that again.

The copied or moved case, where the geometry leaves the source as it is, stays at scale 1, and I keep that wording unchanged. This is a comment-only edit to the header, so no behaviour changes and nothing here needs a test. I should still check that the implementation and the view code use the same scale convention, so the examples are accurate.